The add-device wizard pages each build their intro or finish text label by hand, repeating the same plain-text, word-wrapped, top-left label setup. The copies already differ slightly, so a fix or change to that behaviour must be made in every copy. One shared way to build these labels is wanted so the pages stay consistent.

Today CPageAddList::createControls makes m_intro as a QLabel and configures it in place. It sets the object name "introText" and Qt::PlainText, so "<Next>" is never read as markup. It turns on word wrap, aligns left and top, sets a geometry from units.rect(8, 8, 220, 28), and sets the text from kIntroText. The direct-entry and finish pages repeat the same sequence. They differ only in object name, rectangle and string id, and this page fetches its string through text() while the others call QString::fromStdString(loadText(...)). I want one helper, in its own header, that takes the parent, object name, rectangle and string id and returns the configured label. Each page then makes a single call and keeps its own differences as arguments.

The helper has to resolve the string id the same way the pages do now. Otherwise the list page could show different text, so I need to check that text() and loadText give the same result. This page then grows the label using heightForWidth, which only works if the helper still enables word wrap and sets the geometry before it returns. On the finish page the helper must not show the label itself, because activate() calls show() afterwards. A test should create each page and check the object name, that the text format is plain, that word wrap is on, the alignment, and that the text still contains "<Next>" literally.